Finding a stock item or supplier by its number only works when the text copy of the number is filled in. Today only the screens fill it, after a save. Rows written any other way, and copies emptied or mistyped by hand, are never found. Every row should be findable by its number, however it was written.

Right now the asset screen's afterUpdate handler calls FillKeyCopy to write TblProducts.ItemID1 from ItemID for the current row, and then calls showTotals. The provider screen does the same for the supplier tables through storeKeyCopy. The copy is therefore only correct for rows saved through those screens at that moment. Imports, other code paths, older rows, and a copy cleared by hand all escape it. Adding more call sites cannot close that gap, so the database itself should keep the copy: triggers after insert and after update of the key or the copy, created during the schema upgrade, plus a one-off fill of existing rows.

Once that is in place, FillKeyCopy becomes redundant and goes. The asset screen's afterUpdate shrinks to just showTotals. The provider screen keeps rereading the row so its box shows the copy the database wrote. The catalogue test no longer fills copies by hand. A new test should cover delivered rows, later inserts with no key or a wrong copy, a copy set to NULL, a changed key, and triggers dropped by hand being recreated on the next start.